The read-only text fields on the result and constraint pages cannot be selected and copied by the user. Clicking into them should let the user select and copy the text. The menu's keyboard shortcuts should still work while such a field has the focus.

Today these fields are plain Fl_Output widgets. In ligne_sortie and in the "Nom des contraintes" field of Fenetre::entames, and in many similar spots across the pages, a plain Fl_Output either cannot take the focus in a way that permits copying, or, once it has the focus, probably keeps the menu's keys from reaching the menu. A header declares an alias, SortiePage = ChampPage<Fl_Output>. Its comment says the page's read-only texts take the focus when clicked, so they can be selected and copied, and the menu's keys still reach the menu from them. The ChampPage wrapper is evidently already used for editable page fields, so I reuse it instead of writing another subclass.

I only swap the constructed type. The return types stay Fl_Output*, so callers are untouched. clear_visible_focus calls stay as they are. Whether ChampPage still lets a click take the focus on those widgets needs a look. Every file that builds these outputs must include champ_page.h. A test should click an output, copy its text, and check that a menu shortcut still fires.